When a frames capture runs out of disk space, the run throws away its audio.wav. Frames that were written to the folder survive, but their sound is gone. If no frame was written, the run leaves behind an empty folder that it created itself. A full disk should keep every complete frame along with exactly the audio that belongs to those frames. When nothing could be kept, the run should remove the folder it made. Video capture still ends with no file under the final name.

Today the full-disk test checks that frames mode leaves no audio.wav behind. That treats the sound as disposable even when whole frames remain on disk, so a user who fills the disk mid-capture loses the audio for material that is otherwise usable. What I want on a no-space error is still status 1, the "No space left on device" message, and no ".partial" names. Video mode still has nothing at capturePath. In frames mode there are two cases. If report.frames is zero, the folder should be gone, but only if this run created it, which matters now that an overwrite option exists for frames. Otherwise the count of frame_ files must equal report.frames, and audio.wav must cover exactly those frames.

For the test, I will read the WAV data length at byte 40 and compare it with captureAudioStart(frames, 60, 1) times 4. I will also require the file size to be 44 plus that length, so the header agrees with the bytes actually written. Removing an empty folder on abort also belongs in the abort path. On both platforms I plan to delete registered files first and then attempt folder removal, since rmdir and RemoveDirectoryA only take empty directories. The header comment for systemRemoveOnAbort needs to mention folders too.